Most commands sent over the CLI channel are answered with "Unknown command", including list-fd, kick-fd, connect, push, push-file, record-mp4, the event and file-close commands, the v4l2 commands and reload-certs. tstats only ever reports that the transcoding service is disabled.

When several messages arrive together, only some get an answer: handling stops after the first unrecognised or empty one. A truncated message can also be run as if it were whole. Operators need every command carried out, every waiting message answered in order, and partial messages never executed.

Right now CliExecuteCommand handles only a few commands: stop, status, the user commands, the listing commands and list-http. It reaches the server through the global g_server, with null checks, and reaches the proxy list through CHlsProxy::PrintProxies. Everything else falls through to the default case, which replies "Unknown command: <word>". tstats checks whether TranscoderServiceClient() is null, prints the disabled message and ends. So the dispatcher has no way to push, kick a descriptor, record, run events, control v4l2 or reload certificates.

CliCommandLoop has its own problems. It ignores the return value of CliReadCommand, so a message that arrived only partly is still parsed and executed. It breaks out as soon as the text is empty or the command is unknown. The command channel reports a read event once per arrival, not once per waiting message, so any messages queued behind an unknown one get no answer until something else arrives. I want the loop to keep reading until the read reports nothing left (a return of 0), to skip a negative return without executing anything, and to answer an unknown word with the message and the end marker without leaving the loop. On UDP the reader also has to stop at a short datagram rather than wait for bytes that will never come, which is why the channel records whether its read side is UDP.

For dispatch, I would rather not scatter more g_server null checks and direct engine calls through this file. I'll fetch a single ICliServer reference from CliGetServer() at the top of CliExecuteCommand and pass it to each handler. stop, list-http and the listings then go through that interface, and the includes of the proxy and transcoder headers go away. The larger operations move to their own handler files: list-fd, kick-fd, push and connect (which share one handler), push-file, record-mp4, event start and trigger, event stop and file close (one handler with a flag), and the two v4l2 commands. Two handlers stay local because they are small:

- **reload-certs** parses restOfLine into an STlsReloadSettings and reports one of three outcomes. A parse failure gives "Failed to parse parameters". A result of -1 gives "Failed to reload certificates". Otherwise the low bits say whether SSL server and client mode were initialised, followed by "Certificate files reloading completed".
- **tstats** first checks TranscoderServiceEnabled(). "on" opens output using the third argument after the "_tavoco_" console prefix, but only when that argument is longer than the prefix. "off" stops output. An empty word starts output with no console. A word that starts with the prefix starts output to the path that follows it. The words "on" and "off" are compared without regard to case, hence strings.h.

The parser has to change with this. reload-certs needs everything after the command word up to the first CR or LF, with blanks kept, so SCliCommand gains a 512-byte restOfLine. v4l2-audio-str needs its audio parameters as one string in thirdArg. STlsReloadSettings also needs a real definition with its flag bits. The larger command struct matters because the loop runs on a service thread with a small stack. I'll keep the message text and the parsed command together in one heap block, allocated with TrackedNewNothrow and released with TrackedDelete, instead of the separate text array plus a stack command.

Edge cases:

- "tstats on" with a third argument no longer than the prefix does nothing but still ends the reply.
- tstats with an unrecognised word also just ends.
- Every path must send the end marker exactly once, except stop, whose sequence ends the answer itself. End now goes through CliSendEnd.

Tests should pin down the parser. reload-certs must stop restOfLine at CR/LF and leave it empty for the bare word. v4l2-audio-str must keep the blanks in its parameters. Other commands must keep their split words and an empty restOfLine. A fuzzer should check that restOfLine never exceeds 511 characters and that parsed reload settings stay inside their buffers and flag bits. For the loop, I'd like a test showing that messages queued after an unknown one are still answered in order, and that a partial read is not executed.